Walking a table through an order that alternates between a few runs of records is far too slow. An order by article number as text is the typical case, where "n1", "n10", "n100" and "n1000" each lead a separate run. Every time the walk returns to a run, that run's records are fetched from the file again, so a large table is read many times over. Such a walk, including one that changes or deletes records along the way, should read the file about once. Every record must still read back exactly as stored, before and after the table is closed.

There are two ways a record gets into memory today. The forward read-ahead fills `cache` from `cache_first` for `cache_count` records. The block cache, `blocks`, holds whole blocks of `block_records()` records. It is kept in LRU order through `blocks_lru` and bounded by `kBlockCacheBytes`, and `read_block` fills it when the table is visited out of order. The two never share anything. When a forward read refills the read-ahead, the previous window is simply overwritten. A walk that takes a few dozen records from one run, then a few dozen from another, and then comes back keeps throwing away exactly the bytes it will need next. Each return to a run costs a fresh read.

My plan is that whenever a refill happens while the table is already being visited out of order, the whole blocks inside the new read-ahead window are also kept as cached blocks. When the walk comes back to a run, it finds those records among the blocks. I limit this to the case where `blocks` is non-empty, `blocks_pay()` holds and something was actually fetched. A plain sequential scan never caches a block, so it pays nothing for the copy. To make this work I split the eviction out of `read_block` into a helper that hands back a block to fill, reusing the LRU victim's buffer when the cache is full. Its insertion logic becomes a second helper, and both the block read and the read-ahead path use the pair. The LRU bound therefore applies the same way to both sources.

The boundaries need care. The first whole block is the one that starts at or after `cache_first`, which means rounding `(cache_first - 1) / per` up. A block is kept only if all of its records fall before `cache_first + cache_count`. At the end of the file a short last block counts as whole when it runs to `count`. I skip block numbers that are already cached rather than overwrite them. Whether a cached block can ever disagree with the file after a write is something I still need to check against the write and flush paths. So is whether the read-ahead is always refilled only after pending writes that overlap it have been flushed.

The write gathering also needs attention. A change a little ahead of the gathered records currently fills the gap only from the read-ahead, and only when the read-ahead spans it. In this kind of walk the gap records usually sit in a block instead. I add a lookup that returns a record's bytes from the read-ahead or from a block, without reading the file, and gives nullptr when neither holds it. The gap is filled only if every record in it is held. I also cap the gap at `max(kScanStep, block_records())` records, on top of the existing `buffer_records()` bound. That keeps writes large without rewriting long stretches of unchanged records.

Correctness hinges on the bytes copied into the gap. They must be what the file holds, because they get written back. A record that is already pending in `out` is handled earlier, so only untouched records fill the gap. A gap record that is held nowhere leaves the gap unfilled instead of guessing.

The test builds a table of 30000 records and reads it through once. It then walks 2 runs and then 5 runs, 40 records per turn. On the way it negates a field on every 7th visit, and on every 11th visit that is not also a 7th it marks the record deleted and shifts the field. It measures the bytes read during the walk from the process's `rchar` and expects less than one and a half times the file size. After closing and reopening, every record must read back with its field value and deleted flag as the model says. No errors should be raised.